A section's layout is re-measured from scratch every time it runs. When a document is laid out again at a new width, for example while the window is resized, every character of every run is measured again in its font, even though neither the text nor the fonts have changed. Resizing long documents should cost only new line breaking and placement. Widths must still be right after text, images or form controls are appended, a new font run starts, or fonts are refreshed.

Today `Measure::RunAt` finds the run holding a position in one of two ways. It steps to the next run when that one follows directly, and otherwise it halves through `RunIndexAt` and `RunEnd`. `Width` and `Fit` then measure the text in that run's font, probably glyph by glyph on every layout. Nothing survives between layouts, so each new width pays the full measuring cost again.

I want to cut the text once into pieces: a word plus the blanks after it, each object as its own zero-width piece. Each piece is measured in its run's font and kept with the section in a `TWordWidths`, and `Width` and `Fit` sum those pieces. The `Measure` constructor builds the pieces if they are missing. `RunAt` keeps an inline fast path for the current run and leaves everything else to `MoveToRun`. Because a line goes back a few runs to its start, `MoveToRun` steps up to 8 runs forward or back before it falls back to halving. A `piece_` cursor keeps piece lookup local. I compare a per-run stamp with the font's `MetricsStamp`, so when only a font's metrics change, that run alone is measured again instead of the whole section.

The cached pieces must be dropped wherever they go stale: in `AppendRaw`, when `StartFontRun` adds a run, in `InsertImage`, in `InsertFormControl`, and in `RefreshFonts`. Measuring has to skip objects that lie outside the text or behind another object, and it clamps widths to int32. Tests should check that line breaks at several widths match those of the old measuring code. They should also cover appending text after a layout, a metrics change in one run, and lines that start several runs back.